When a display adapter is active, a blocking platform request such as a message box stops servicing events while it waits. The calling thread only sleeps in a loop, so Lua-side events and display events pile up. We want events polled or drained during the wait whether or not an adapter is active. An adapter should still keep control of its own input grabs.

Right now qxPostRequest splits into two paths on qxDisplayAdapterActive(). Without an adapter, it releases input grabs through setInputGrabs(0) and stores the request kind. It then loops until the kind changes, calling pollEvents(L, 2) when there is a Lua state or drainDisplayEvents otherwise, sleeping 20000 microseconds each pass, and restores the grabs at the end. With an adapter, it just sleeps in the loop and never pumps anything. The adapter branch was only meant to leave grab handling to the adapter, but it also dropped event servicing, and that part seems unintended.

I'll compute a single grabs flag, true when no adapter is active and the setInputGrabs upcall exists. It gates both the release before the wait and the restore after it. The wait loop then becomes one unconditional loop that polls or drains. That is cleaner than adding polling to the second branch, which would repeat the loop body. It also ensures the restore runs only when the release did. Both event upcalls stay null-checked, so a missing upcall still falls back to plain sleeping. A test should post a request with an adapter active and confirm that pollEvents or drainDisplayEvents runs during the wait while setInputGrabs is never called.